When confirmation of new windows is on and a page opens windows in a loop, every window it asks for is made at once. Each waits hidden, with its own engine page, until the single question is answered, so a page asking for five hundred windows builds five hundred of them. After a No, the page can simply keep opening windows and is asked again once the burst is over. What is wanted: a burst holds only a limited number of waiting windows and refuses the rest before they exist. After a No, the page gets no more windows until the user clicks, types or drops something in it, or it navigates to a new address.

Today onNewWindowRequested in BrowserView makes a hidden popup window for every request that passes the earlier checks. With confirmation on, each one is added to the opener's PopupQuestion through holdForAnswer and waits there until the answer. Nothing limits how many a page can pile up, and nothing remembers a No past the end of the question. Once it closes, the next window the page asks for starts a new question. So a script loop costs one hidden window, view and engine page per iteration, and a persistent page can keep re-asking.

I keep a per-page list, m_burst, of QPointer<BrowserView>. It holds the windows made while msgConfirmNewWindow is set, because only those wait hidden. A check, burstRefuses, runs before openPopupWindow and cancels the request early. It refuses when m_windowsRefused is set, or when the burst already holds kPopupBurstMaxWindows windows. Refusing before the window is made matters most: engine pages are the expensive part, and a cap on pages that already exist would not help. Inside the check I drop null pointers first. If no window in the burst is still popupCheckPending or popupHeld and the question is no longer open, I clear the list, so a finished burst frees the page to open windows again. Whether the question stays "open" for a time after a Yes needs a look at PopupQuestion::open. The test expects windows past the cap to stay refused after a Yes until kPopupBurstLimitMs has passed.

For the No, I connect to PopupQuestion::answered when the opener first gets a question. I capture the question in a QPointer and set m_windowsRefused only if the answer is false and the question is still the opener's current one. That way a stale question answered late cannot lock the page. I reset the flag when the user acts in the page. The existing eventFilter already watches the page's widgets, so I handle MouseButtonPress, KeyPress and Drop there. A top-level navigation start also clears the flag, together with the burst and m_popupQuestion, since a new address is a new page. A refused request sets cancel to true, just like the other refusals.

One existing test has to adapt. In the asked-popup test, the opener has been answered No and then opens another window. It now needs a navigation start on the opener first, or its next window would be refused.

The burst test should pin several things down. With five hundred requests before any navigation starts, exactly kMax windows are made and the rest return null with cancel set. The question's count covers only the windows that joined before it showed: with one navigation held back, the text reads 19. The late window still shares the No and closes. After the No, the page's next request is refused, and still refused after kPopupBurstQuietMs, until a mouse click in the control. Then a Yes burst of kMax plus five shows kMax windows, lets each startRefusedNavigation run and refuses the overflow. After kPopupBurstLimitMs, a new burst is asked about and its No leaves the earlier shown windows alive.

The engine-level test should check the same thing with a real five-hundred-window loop. It needs a longer load timeout, because the engine creates every requested window before handing it to us. It then checks that the watcher saw exactly kMax windows, that none was shown, that the count does not grow over kPopupBurstLimitMs, and that no QWebEngineView is left behind.